In the departments data grid, after an edit is stored and the user moves on with Enter, Tab or a click on another cell, the next keys typed do not land in the chosen cell. They end up in the line number column instead. The typing should go on into the cell the user moved to, and the line numbers should stay untouched.

When RejillaDatos::SetTabla installs the model, its modelReset handler only calls AjustarColumnas and then despues. A reset happens whenever the cursor's view is rebuilt, for example by a walk with controls off, a filter or a change of index, and storing an edit probably triggers one. Qt drops the view's current index on reset, so the user's column is lost. The next keystroke then goes wherever focus falls, which appears to be the line number column. ModeloTabla already knows the cursor's row through FilaActual, but nothing remembers the column.

I'll record the current column in a modelAboutToBeReset handler, keeping it in a shared int that both lambdas capture. After the reset, if the view has no valid current index, I put it back at the cursor's row and the saved column. I do this only when the row is not negative and the column is still below columnCount, because a reopened cursor may expose fewer fields. I set siguiendo_ around setCurrentIndex so the move is not echoed back to the cursor as a user move. A test should type on screen and leave the cell by Enter, by Tab and by a click. It should check that the value typed next is stored in the chosen cell, that the line numbers are unchanged, and that no number error appears.